A Z-reduction imported with a discount line cannot be saved again through the sales document engine. The import books the header's accounting value as the sum of the items after the discount, for example 94,00 when the items total 100,00 before a discount of 6,00. When the same document is opened as a sale and saved, even after a trivial edit such as the series, the engine refuses it. Imported reductions should save through the sales engine as they stand, keeping 94,00 in the header and in the sum of the items' accounting values.

The import already handles a reduction's discount under every branch rule: the existing test checks that it_valor_contabil and the other item columns come out lowered, and the header's la_valor_contabil follows the items' sum. So the importer is probably not at fault. The fault lies in what the sales engine (entry::DocumentRecord with DocumentKind::Sale) does when it reloads that row and saves it. Its check probably compares the header against the items' gross amounts, or re-derives their accounting shares without counting the discount. It then sees 94,00 against 100,00 and aborts with a message, which surfaces as a SilentAbort.

I would rather fix the engine's notion of an item's contribution than make the importer write 100,00 into the header. The imported value is the one the books and the assessment use. The reduction's DESC item, with no base and a 6,00 amount, is a real reduction of the day's value, not noise. A related services test makes the same point from the other side: a cancelled document is saved with 0,00 in its header and in its lines' shares while its item amounts stay. Header agreement should therefore be judged against the items' accounting shares, not their raw amounts. I still need to look at where DocumentRecord's save validation and its share allocation live. The services case probably touches the same code, and both paths need to agree.

The test should drive the engine the way a screen does. That means setting sysControl, sysDataModules and sysDataModules_Fiscal, plus the company, establishment, year and month on db.ctl. A scope guard then resets those globals so later tests are unaffected. I will use MessageBoxPrompts and FixedAccessRights{31}, and stub the saver's Retry.sleep so any retry does not stall the test.

The test imports a reduction line with an 1800 item of 100,00 at 18 and a DESC item of 6,00. It asserts the import commits with no problems, then loads the one lancamento_saida by id. First it pins that the loaded LA_VALOR_CONTABIL is 94,00, so the premise is explicit. It then edits LA_SERIE to "IF" and saves. A SilentAbort fails the test with the joined Messages(), so the refusal reason is readable. After saving, both the stored header and sum(it_valor_contabil) must still be 94,00, which guards against the engine redistributing the shares back to 100,00.